One module test loads the provider library itself with POSIX dlopen and dlsym to call its exported factory, instead of going through the project's platform loader like the other tests. This ties the suite to one platform's dynamic-loading API. The suite should rely only on the loader abstraction, and this unknown-class check should go, along with other tests being trimmed at the same time.

The UnknownClassIsRefused test asks platform::RegisteredModulePath for the provider's path. It then dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up VantixCreateInstance by name, and calls it with a made-up CLSID. It expects CLASS_E_CLASSNOTAVAILABLE and a nulled output pointer. It is probably the only reason this file includes dlfcn.h. It also never dlcloses the handle. It is the one place in the file that steps past the loader and depends on the export's exact name and signature.

I could keep the check by adding a symbol-lookup helper to the platform layer. That would widen the loader's surface for a single test. Creating an unknown class through the loader probably can't be expressed either, since the loader resolves modules by registered CLSID; that still needs a look. So I'll delete the test and the dlfcn.h include, and keep the set include. The remaining tests still need to pin that a failed load fills the error object with the "could not be read" message and that Load with a null argument returns E_POINTER.